Every poll for new mail with a cursor re-SELECTs INBOX, even when INBOX is still selected from the last poll. On a large mailbox each SELECT makes the server look at every message, so polling is slow. Polls should ask the server cheaply when INBOX is already selected. Baselines, a changed UIDVALIDITY and suspicious cursors must still be detected correctly.

Today fetchNewMessages always calls select("INBOX"). The reason is that it needs UIDVALIDITY and UIDNEXT: UIDNEXT for the baseline, and UIDVALIDITY to notice a recreated mailbox. When INBOX stays selected between polls, a NOOP also reports new mail, and the server may announce a changed UIDVALIDITY in reply to it. But the UIDNEXT a NOOP gives is only a lower bound. So I keep two things. One is the last SELECT's UIDNEXT in inboxUIDNext_, raised by the highest UID fetched since, unless that UID is maxUID. The other is the status of any SELECT made within the current operation, in inboxSelection_, so a second check in the same run reuses it. run() and a reconnect must clear inboxSelection_.

A new checkInbox returns INBOX's status, from a NOOP when INBOX stays selected, and reports whether it came fresh from a SELECT. The poll re-selects anyway in three cases: the UIDVALIDITY differs, the cursor's validity disagrees, or the cursor's UID is at or past UIDNEXT. A baseline with no cursor still needs a SELECT. If the server ends the session on NOOP, that fails as a lost connection, and the run retries after reconnecting. Tests should pin down the calls made: "noop" then fetchNew on a normal poll, and a select when the change is announced. They should also cover the reconnect path when the session ends.